Redrawing a large series is slower than it needs to be. Each pixel column's end index is searched afresh from the column's start, even though columns usually hold about as many samples as the one before. Boundary lookups should use that expectation and stay correct whatever the guess.

Today sampleForView finds each column's end but the last with lowerBoundFrom(edge, a), a galloping search that starts at a. On evenly spaced data it still pays a few probes per column. The previous column's sample count is a good prediction of where b lands, so I'm adding lowerBoundNear(t, from, guess). It clamps the guess into [from, size_]. If the guess sits at the end or before t, it defers to lowerBoundFrom from there. Otherwise it gallops backwards toward from and finishes with a binary search. The caller keeps the previous width as a minimum of 1 so an empty column doesn't stall the guess.

The risk is an off-by-one when the guess overshoots, undershoots or lands exactly on a match. The test picks random times near real samples with offsets of ±20. It draws a random from no greater than the true answer and a guess that can run past size(). Then it asserts that both lowerBoundNear and lowerBoundFrom equal lowerBound. Using the series with jumps beyond 32 bits also exercises the int64 arithmetic.